The file-batch tool window's "把" (find) and "替换为" (replace with) boxes should hand over exactly the characters the user types. Typed U+00A0 (no-break space) and U+2028 (line separator) must reach the batch run as those characters, not as a plain space or a line break. A replacement that is meant to touch only no-break spaces must leave ordinary spaces alone. The same move to UTF-8 text across the tool windows changes how the proposed merge-file name reaches the save dialog. That name should now come through as UTF-8 with its Chinese characters intact.

The tool windows are moving from Ansi strings to UTF-8 all the way through. The clipboard's text and setText now speak UTF-8. Context-menu captions are read as UTF-8. The save dialog takes proposedName as UTF-8. This test file has to follow that last change: the merge-target test still runs files.asked()[0].proposedName through ansiToUtf8. Once the dialog gets UTF-8, the recorded name is already UTF-8 and should equal (dir / "合并文件_.txt").string() directly. Converting it again would garble the Chinese. The dialog title is still Ansi, so its ansiToUtf8 stays.

The other risk is the text boxes. Qt's plain-text form of a document probably turns U+00A0 into a space and U+2028 into a line break. If a toolui::TextBox were read that way, a find for a no-break space would match ordinary spaces. The box-level test elsewhere covers set-then-read and one typed edit. Here I want the batch window's own boxes covered end to end.

So the new test feeds a file containing "x y\u00a0z\u2028w\r\n". It types, rather than sets, into both boxes with QTest::keyClicks, because typing is what goes through the edited document. It focuses the find box and checks that textUtf8 returns exactly what was typed. Then it runs the batch. The expected content is "x y_\u2028z\u2028w\r\n": the ordinary space survives, only the no-break space is replaced, and the file's own U+2028 and CR LF are untouched. This needs the QTest include. keyClicks is given a widget directly, so clicks into the replacement box land there without giving it focus.